When word wrap is on and a cell is too short for its whole wrapped text, the last visible line is cut through the middle. Half a row of glyphs reads as garbage. A wrapped cell should show only the lines that fit in full, the way an edit control does, and leave the space below them blank.

DrawPlainText draws the text into textRect, which is simply TR. With DT_WORDBREAK set, DrawText lays out every line and clips at the bottom of TR, so the line that straddles the edge comes out half drawn. Another way would be to pass DT_EDITCONTROL, but I would rather rely only on the DrawText wrapper and not on how it treats that flag. So I measure the text with DT_CALCRECT. If it is taller than TR, I pull the bottom up to a whole multiple of C.TextHeight. I keep at least one line so a very short cell still shows something. When the flags have no word break, or TextHeight is not positive, TR stays unchanged, and so does the case where everything already fits. I pass only the rectangle given to the final DrawText. The error-underline code after it still uses its own inputs. This needs a private declaration in the header.

The test should set word wrap on, give a narrow column long text, and paint the grid. It should check that the first line leaves ink and that no pixel at or below where the second line starts differs from the grid colour.